The line model test is too kind to the engine in two ways. It hands over every answer a few milliseconds after its request, and several answers can land at the same instant, which a real 115200 Bd serial line never does: each answer takes its own time on the wire and queues behind the one before it. It also sends copies of answers whenever any fault has happened, even after the engine has rightly trusted the line again. I want schedules that pace answers the way a real serial line does, run alongside the current ones. Copies should come only while the engine still holds the line in doubt. More schedules should run by default. I also want to trace one failing schedule, every event printed, by setting ZRC_LINE_MODEL_TRACE to its kind and seed.

Today TModelLine::Send draws a fault and queues the encoded answer to arrive at FNow plus 5 ms, plus the drawn delay for a late one. In-order kinds are held no earlier than FLastLeaves. Schedule just appends to FWire, so two answers can be due at the same millisecond and Receive delivers them together. A copy is drawn only when doubles is set, faults is above zero and no copy has been drawn in this step. So once anything has gone wrong in a schedule, copies keep coming for the rest of it.

Both of these let the model behave unlike the real link. With no time on the wire, a burst of late answers arrives as one clump. The engine's logic about waiting for the line to fall quiet, and about what may still be crossing the line, is never tested against answers that trickle in one after another. Tying copies to the fault counter is wrong in the other direction. After the engine has ended its doubt, and the others now make EndDoubtOnClose and SettleBeforeUnconfirmable also wait out the lateness limit since the last send, the model may still send a copy. The engine was right to trust the line at that point, so a wrong page stored then is a fault of the model, not the engine. I'll draw copies only while engine->AnswersInDoubt() is true, which means giving the model a pointer to the manager. I still need to check that AnswersInDoubt exists and is const-callable.

For pacing I'll add a per-kind wire time, 9 ms for the paced kinds (about one answer at 115200 Bd), and 0 to keep the old kinds as they are. I could simply add the wire time to each arrival, but that still lets two answers overlap. Instead Schedule moves an answer's arrival past any answer already due within one wire time of it, and repeats until nothing moves. Pushing one answer past another can bring it into conflict with a third, so it has to loop. With wireMs at 0 the loop never runs. This sits after the in-order clamp, so in-order kinds keep their order. FLastLeaves still records the leaving time, not the arrival time, which I think is right because pacing only ever delays an arrival. I also cut the fixed turnaround from 5 to 2 ms. For paced kinds the wire time now carries most of the delay. This also changes the unpaced kinds slightly, which is probably fine since their point is the fault mix.

The new kinds are paced versions of random out of order, the bursts, and pages alike. The old unpaced bursts are replaced by paced ones, since pacing is the part that matters for bursts. The default count goes from 300 to 400 per kind so each kind still sees enough rare schedules.

Debugging a failing seed is painful without a record. I'll add a trace flag, set when ZRC_LINE_MODEL_TRACE equals "kind name:seed". It prints each send with its word, the first payload bytes, the fault, the delay and the dropped count, and also each time-out and each receive with the start of its bytes. It prints nothing otherwise, so normal runs are unaffected.

The test still pins down that no schedule of any kind stores or counts a wrong page. With paced kinds that now includes answers that keep arriving through the engine's settling wait, which is why the engine's BringAnswersInStep no longer needs the line to fall quiet. The lateness limit alone bounds it. It is worth confirming that lateInFlightMax stays within what the engine's limit covers once the wire time is added.